When a refusal's reason is in the status bar and the user then starts a job, such as entering upgrade mode, the reason stays there, even though it is no longer about what is happening. Once a job has started, any message left over from before it should be cleared.

Today each command handler in CMainFrame (OnEnterUpgradeMode, OnEraseSettings, OnUploadFirmware, OnUploadUserText, and OfferColdBoot after its retry) calls the job runner and then UpdateCommands. Nothing clears the status bar's temporary message, so a detail shown earlier, like a package file that "ended early", stays beside the running job. I'll route all of these handlers through one helper, AfterCommand, so none of them can be missed. It clears the message when jobs_.Started() is true and then updates the commands. I clear only when a job actually started. If the command is refused, the refusal probably shows its own reason, and wiping it would hide why nothing happened.

The test extends the status-bar case. It shows a detail, triggers kCmdEnterUpgradeMode, and expects currentMessage() to be empty right away. It then answers the "no port would open" box and waits until the engine is idle, so that the job ends cleanly within the test.